The three survey checks (point pairs, against a surface, along an alignment) each build their own "Summary" sheet. Every one repeats the same heading, column widths, given fields, tolerance rows, warnings and statistics table. The shared parts should be written once, so the three sheets stay alike and a change lands in all of them.

Today each writeSummary does the same work by hand. It widens column 0 to a label width (20 for surface and alignment, 18 for the point check) and columns 1–12 to 10. It puts a title in cell 0,0 and starts a Fields at row 2 with the report's given fields. Later it writes Decimals, Tolerances and Outside tolerance, then one Warning row per warning, then writeStatistics two rows below the last field. Only the title, the label width and the check-specific rows in the middle differ. I'll declare three helpers in this header next to writeStatistics: a head that returns the Fields, the tolerance rows, and a foot for the warnings and statistics.

The split into three parts is needed because of the point check. It writes Never surveyed and No design point after the tolerance rows but before the warnings, so a single head/foot pair with the tolerance rows inside the foot would not fit. The callers can then drop their statistics_cells includes, and the point check can drop report_fields. That is probably fine, but whether the new source file still includes both needs a look. A test should pin the cell layout of each Summary sheet: title, label width, row order, and the statistics table starting two rows after the last field or warning.